A headless game can only be started by founding a new label. There is no way to start one by taking over a label that already exists in the shipped world. Scripted and long-running games need that route too, so a headless start should be able to take over an existing label, given its record number.

Today startHeadlessGame checks the player's details with checkPlayerDetails and accepts them. It then always calls startGameWithNewLabel with start.label and throws std::invalid_argument with the screens' message if that call is refused. Afterwards it runs updateWageBill. describe() likewise always talks about a new label. I am adding an existingLabel field to HeadlessStart, defaulting to 0. Zero keeps the current behaviour of founding `label`, and any other value is the record number of a label to take over.

When existingLabel is non-zero, I copy the player details, set createNewLabel to false and call startGameWithExistingLabel. I throw on its message in the same way as the other path, so a label number that does not exist is reported like any other refusal. The header comment has to say this as well. The wage-bill step stays common to both paths. describe() should name the label number and the player for a takeover. A test should take over a shipped label headlessly, check that the player ends up running it, and check that a bad number raises an error.